The Xvfb test that checks whether the next start after a crash gives the root window back is timing-dependent. It relies on fixed sleeps before measuring the screen, so it can fail on a slow or loaded machine or waste time on a fast one. It should wait only as long as needed and stay reliable.

Right now TheNextStartAfterACrashGivesTheRootBack kills the child and sleeps a fixed 300 ms before measuring leftOver. It then polls until the next program exits and sleeps another fixed 300 ms before measuring the blue share as after. The fixed delay after exit is a guess. If the server is slow to show the repaired root, after comes in low and the test fails for no real reason. I replace that delay with polling: measure once, then keep re-measuring every 50 ms, up to 200 times, until exactShare exceeds 0.99. A fast machine moves on at once, and a slow one gets up to about ten seconds.

The sleep after KillChild can go too. leftOver is read right after the kill, which is probably about as early as it can be read. Whether any assertion depends on leftOver still needs a look. The test should pin down that the repair is complete once the program has ended, with the wait only covering server latency, so the existing assertion on after stays the same.